The balance shared by all pages does not behave consistently. Its refill rate depends on whichever page happens to charge it, so an idle page with a large account, such as the in-app browser's, changes how fast the share recovers for everyone else. Light pages that together use only about 15% of the thread can then be stopped. When the share is spent, it can also stop several pages in a row.

The share should refill at one fixed rate, that of a page with the usual account. Each time it is spent, exactly one page should be stopped: the one that recently used the largest part of its own account. The remaining pages should then get a fresh chance to stay within the share.

Today `PagesShare::balance` refills the share at the charging account's own `perSecond_ / capacity_`. The comment assumes all pages of one kind share the same limits, but pages with a larger account, like the app's browser, break that assumption. A browser page charging an empty timer every few milliseconds sets the share's refill rate for everyone, probably much slower than the usual rate. Two ordinary pages that each take a modest slice can then drain the share when they should not. `take` adds to this. It only names a page to stop when at least two pages each took a tenth or more of their account lately. It never refills the balance after a stop, so the balance stays at or below zero and the next charge from anyone stops another page. That is the "row of pages in one pass".

I plan to refill the share at a rate of its own, taken from `ScriptLimits::forPages()` (`accountSecondsPerSecond / accountSeconds`), no matter who charges. Recent use becomes a part of the page's own account instead of raw seconds, fading over the usual account's refill time. Then every page's recent figure is measured the same way, and a larger account weighs only what its allowance says. I will rename `recentUse_`/`recentUseAt_` to `recentPart_`/`recentPartAt_` in the header and update its comments. The accumulation moves into `take`, so `charge` no longer touches it directly.

When the share is spent, one page goes and the balance returns to 1. That gives the remaining pages time to show they keep within the share. I am dropping the "at least two heavy pages, each above a tenth" rule. It let the share stay negative indefinitely, and the reset now does the job of preventing cascades. If the charging page has just spent its own account as well, it is the one that stops. So `charge` must first work out whether this charge spends the page's own account, pass that into `take` as `accountSpends`, and only then call `spend()`. Otherwise the page would be spent and then skipped when `take` looks for the heaviest page, and a second page would be stopped as well. In that case `take` returns null but still resets the share, because one page is in fact stopping.

There are a few edge cases. A stopped page's work that was already under way still charges the share and still adds to its recent part. It is skipped when choosing whom to stop. If only stopped pages remain, there is nobody to stop, so I return null without resetting the balance. Expired weak pointers are pruned before the scan, as they are today. Every live, unstopped page is a candidate even if its recent part is small: `!heaviest ||` guarantees someone is picked. The balance now starts at 1, with `started_` only setting `toppedUpAt_`, so the first charge sees a full share.

The header's top comment and the `balance()` comment need new wording. They currently promise the heaviest page is stopped only when two or more pages each took a tenth; they should say one page is stopped each time and the share starts full again. Other callers of `PagesShare::take`, or of the old `balance(account)` and `recentUse`, still need a look, though they are probably only used here.

A test should run several pages in their own views with scaled limits and a fake clock, and pin down two things. First, two pages each at a fifteenth, next to an idle browser page with sixteen accounts, all keep running: the big account must not slow the refill. Second, one page at a fifth beside two at a twentieth loses exactly the heavy page while the others run on, which shows a single spent share stops one page and not a row of them.